Measured two-port data is taken in one reference impedance, usually 50 Ω, but the filter under test may be designed for another, such as 300 Ω. Comparing the raw numbers against the design is then wrong. The measurement should be re-expressed in the design's reference. This must work whether the reverse direction was measured or only the forward one, in which case the sample is taken as symmetric.

I want the renormalisation step, `RenormalisedSample(frequency, s11, s21, s12, s22, reverse, fromZ, toZ)`, pinned against a case I can solve by hand for any reference impedance. A resistor R in series between the ports gives S11 = S22 = R/(R + 2Z) and S21 = S12 = 2Z/(R + 2Z). So I generate the 50 Ω values, renormalise them to 300 Ω, and compare against the same formulas evaluated at 300. Mismatched re-mapping formulas would show up as a clear numerical difference. The resistor is frequency-independent, so the 1e7 frequency only fills the argument.

The edge case I care about is a measurement with no reverse data. There the step presumably has to treat the network as symmetric, with S12 = S21 and S22 = S11, rather than using whatever placeholder values come in. So I run the check twice. With `reverse` true, the real S12 and S22 are passed. With it false, zeros are passed, and the result must still match. A series resistor is reciprocal and symmetric, so both paths should agree exactly. I check the complex difference of S11 and S21 against a 1e-12 tolerance, and I stream the flag into the message so a failure names its path.